When the history's disk fails a read or a write and it is not full, the store treats that like any other write failure: it sets the history file aside and starts a new one. A flaky or briefly failing disk should not cost the player their history file. Wanted: such a file is kept in place and only waited for, with the games held in memory and retried like a busy or full disk. One failure that clears at the next try should pass silently. If the disk still fails at the next try, the player is told once in a run.

Today, when the store's `heldBy()` sees an I/O error, it returns `Hold::Full` only if the folder's disk is nearly full. Otherwise it logs the error and returns `Hold::None`, so the failure counts as "any other reason" and the file is set aside. I am giving the store a fifth hold, `Hold::Failing`, which `heldBy()` returns in that branch, and `setHold()` logs it. On this side, `History::held()` has to accept it. It already calls `retryLater()` for every hold but `None`, so a failing disk starts the retries with nothing more. It then tells of a full disk or a read-only file once, through the `toldFull_` and `toldReadOnly_` flags, and says nothing for `Busy`.

I do not want `Failing` told at that first moment, because a single failed read or write is often nothing. So `held()` returns early for `Failing` just as for `Busy`. The telling moves into the retry callback. When `store_.retry()` still gives `Opened::Waiting` and `store_.hold()` is still `Failing`, I post a message and keep retrying. I could add a third told flag beside the other two, but the history already has `tellOnce()`. It shows a piece of text only once in a run, and this message is just another word of the history, so I route it there through a small `tellHeld()` that posts onto the host. Posting keeps the message box out of the retry callback itself. The callback's early exit becomes an explicit return when the store is no longer waiting, so a disk that recovered stays silent.

A test should pin down four cases. A single failure followed by a successful retry shows no message. A failure that persists across a retry shows the message exactly once, even over many retries. A busy file still shows nothing. A full disk and a read-only file are each still told once at the moment they are held.